The printer library has no way to print barcodes. Applications that use it for receipts need EAN, UPC, Code 128, ITF, PDF417 and similar codes, and today they get nothing. The library should expose the usual entry points: ConfiguraCodigoBarras, one ImprimeCodigoBarras<symbology> call per symbology, and ImprimeCodigoBarrasPDF417. Each call should say whether the code was printed, whether communication failed, whether the printer declined it, or whether the input was invalid and nothing was sent.

The session class already covers status, modes and the Quorvane firmware transfer through small helpers such as sendFixed, which reports through m_lastError. It has nothing for barcodes. The C entry points go through `locked` into session methods, so I need three public methods on the session. configuraCodigoBarras takes height, width, text position, font and alignment. imprimeCodigoBarras takes a barcodes::Symbology, from a separate Barcodes.h, so the twelve linear calls can share one path. imprimeCodigoBarrasPdf417 takes the PDF417 parameters. I'm keeping the byte building in its own source file, PrinterSessionBarcodes.cpp, so this class stays small. All three return 1 if printed, 0 on a communication failure, -1 if the printer didn't print it, and -2 for an invalid parameter, in which case nothing is sent.

Alignment is a setting the configure call keeps for later prints, so I store it in m_barcodeAlignment with a default of 0 (left). Two private helpers avoid repeating code. invalid(message) records the error text and returns -2. printBarcode(symbol) sends the encoded bytes, asks whether the bars were printed, and maps the answer to 1, 0 or -1. The virtual printer probably needs to parse these commands, record each barcode through a sink, and answer the printed/not-printed query. That gives tests a way to check the boundaries: height 1..255, width 0..2, PDF417 columns 0..30, and row height, module width and error level within their ranges. Tests should also check that invalid data sends nothing, that ISBN comes out as EAN-13, and that a symbol wider than the paper returns -1.